When a C++ function bound into the Lua scripting host throws, for example running out of memory or hitting an out-of-range lookup, the exception currently escapes through the Lua interpreter. That is undefined behaviour and can crash the engine. Such failures should instead reach the script as an ordinary Lua error that pcall can catch. Allocation failure should read as a memory error, and other engine exceptions should carry their message.

Bindings registered through ScriptBinding::openClass are plain lua_CFunctions taken from a luaL_Reg table. Nothing catches a C++ exception between the binding and the interpreter. If Lua is built as C, it uses longjmp, and an exception unwinding through its frames leaves the state corrupt or aborts. Scripts can already be hostile in many ways, and the host turns those into clean errors. Engine-side exceptions need the same treatment. I'll wrap each registered function so the call runs inside a try block. On std::bad_alloc it raises Lua's own memory error, which shows up as "not enough memory". On any other std::exception it raises a Lua error prefixed "engine error: " followed by what(). The error has to be raised after the catch block exits, not inside it. Otherwise luaL_error would longjmp out of a live exception and the cleanup would be skipped. Wrapping at registration, probably by storing the real function as an upvalue, covers every binding without editing each one.

The test registers a small class whose functions throw bad_alloc and out_of_range. It calls both under pcall from a fresh LuaHost. It checks that run reports no error, that each pcall returns false, and that the messages contain "not enough memory" and "engine error: no such index".